When the device simulator server is given a transcript path, it opens and truncates whatever already sits at that path. That includes writing through a symbolic link or onto a device or FIFO. Every other file the tool writes refuses such targets and replaces only a regular file or creates a new one. Transcripts should follow the same rule, and a clear start-up error should name the device.

Today DevSimServer::Start opens the transcript with std::ofstream and std::ios::trunc directly on the configured path. That follows a symlink and truncates its target, and it also opens a FIFO or device node. Files written whole go through WriteRegularFile, which first looks at the target with symlink_status and refuses anything that is not a regular file. A transcript cannot use that path, because it is appended to as bytes pass and is not written once from a complete buffer. So I am splitting the target check out of WriteRegularFile into IsRegularFileTarget. It gives the same reasons, "is a symbolic link", "is not a regular file" or "cannot look at", and leaves the file as it is. I call it before the ofstream opens, so Start fails with the "device N: cannot write the transcript: …" prefix and the error already used for open failures.

A missing path still passes and gets created. There is still a window between the check and the open, which this change does not address. A test should point a transcript at a symlink and at a directory and expect Start to fail with that message, with the link target left untouched. A plain new path should still work.